Every time a text node's glyph outlines or descents are asked for, the whole first paragraph is laid out again, and the missing-glyph warning repeats with it. The outlines should be built once per text and rebuilt only when the text changes, however it is changed, or when the installed fonts change. Separately, saving the outline files, copying a picture or scaling the neon GIF during export can fail with no sign to the caller beyond a debug message. Export should say whether every file was written and listed, give the reasons for any failures, and still export whatever it can.

Right now BuildOutlines runs GlyphOutlineBuilder::Build into the node's descents and outlines members, and GetOutlines and GetDescents each call it. So every read does a full layout and may print the missing-glyph warning again. Adding a dirty flag to SetHtmlString is the obvious fix, but it would miss the case where the HtmlString attribute is written directly through SetAttribute. So I'll replace the two vectors with a cache that is given the node's document and is asked for outlines or descents by the current GetHtmlString(). It then lays out again only when that string differs. The cache hands over the missing characters once per layout. ReportMissingGlyphs takes them and warns only when there are any, so repeated reads stay quiet. The cache must be emptied on QGuiApplication::fontDatabaseChanged, because a font that is added or removed changes the glyphs for the same text. That connection only applies when a GUI application exists.

For failures, SaveOutlineFiles should return bool and take an optional QString* error, with nullptr as the default so existing callers still compile. Empty outlines or descents mean there is nothing to write, and that is not a failure. When a write fails, the reason goes to qCWarning and to the error string, and the attribute is not set. This needs OutlineFile::Write to give back a reason, which is a change there. CopyAsHashName and ScaleNeonGif get the same optional error. The unreadable-source message should move from the debug channel to a warning. An Export function wraps ExportFiles and adds a success flag and the combined reasons, while still listing the files that were exported.

The tests should check three things. Outlines are stable when asked for again. A new text gives its own outlines, whether it arrives through the setter or through the raw attribute. Going back to the first text gives its outlines again. For write failure, placing a directory at the PathData location should make the save fail, name that path in the error, and leave no file recorded. After the directory is removed, the same save should succeed. The export suite should expect a warning instead of a debug message and no longer needs its debug filter rule.